Each batch page keeps its "unsaved" state in a public integer member, and the tests read and write that member directly. Resetting it by hand skips everything a real save does, so the member can disagree with the list it describes. Clearing a page also leaves it marked unsaved, which is why the leave-question loops must reset the flag themselves after each case. I want each page to report whether its batch is unsaved as a plain yes/no answer. An emptied page should count as saved. The tests should check that answer and stop touching the page's internals.

Today the tests for the batch transfer page, the two add-account pages and the end-to-end batch transfer run all read `page->m_bModified` and compare it with 0 or 1. One shared helper goes further and assigns `page->m_bModified = 0` before opening a workbook, so that the open asks no question. After `page->ClearPage()`, the leave-question loops also call `page->Core().SetModified(false)`. That tells me `ClearPage` alone does not leave the page marked as saved. Without that extra call, the next case in the loop would start with a stale flag.

The cause is that the unsaved state is an exposed integer that anyone can set, instead of something the page answers about itself. A test that assigns zero, or calls the core's setter, can produce a combination that the application itself never reaches, and then the test proves nothing about how the page behaves. I want a read-only query on the page, `Modified()`, that returns a bool. I also want the one place that needs "as after a save" to get there through the same path a real write takes: `page->Document().Written(QString())`, with a comment explaining why. I could simply make the tests compare the member as a bool, or make it private and keep a public setter. Either way a test could still force the state, which is exactly what I want to stop.

Emptying the page has to count as saved. I will probably make `ClearPage` reset the unsaved state itself, or have it go through the same document path, so the loops can drop their `SetModified(false)` line. The loop bodies check the result-0 case directly after the answer: an empty list, zero totals and the page not modified. That expectation was already there. What changes is that the next iteration now relies on `ClearPage` alone to reset the page.

The edge cases the tests already pin down must keep their meaning under the new query. Cancelling a pending row when nothing was committed leaves the page unmodified. Cancelling after a committed row keeps it modified. An import that takes the whole file leaves the page unmodified. An import that refuses a line, such as the 0.00 amount, leaves it modified. Deleting a row, including while searching, marks it modified. A successful txt or workbook save clears the flag. Exporting to a folder that does not exist, or a save on a full disk, reports the failure and keeps the flag set.

One helper takes a table whose `modified` column is still an int. I will compare `page->Modified()` with `c.modified != 0` rather than rewrite that table. The other pages derived from the same core need `Modified()` and `Document()` as well. I still need to check which places in the page code assign the old member, so that every write goes through one path and the old field can disappear.

The tests should state the outcome as a bool with `EXPECT_TRUE` or `EXPECT_FALSE`, and as `ASSERT_` where later steps depend on it, keeping their explanatory messages. The leave-question loops now also check that `ClearPage` alone resets the state, because they no longer clean up by hand. The workbook-opening helper should reach the saved state only through the document, as a real save would.